Two places in the option handling build the same "a", "a or b", "a, b or c" phrase for refusal messages, each with its own copy of the joining logic. I want a single shared way of listing names, so every refusal words its choices identically and a fix lands everywhere at once.

Today this file has its own OneOf that walks a "|"-separated word string. It appends each word and peeks ahead with another find for "|" to choose between " or " and ", ". Another file keeps a private OneOf over a vector of names in an anonymous namespace, with the same output. The two can drift apart. I'll move the vector version into the header that already declares SplitOption, next to its definition, with a comment giving the three shapes. I'll delete the private copy. Here I'll keep only the splitting. The local function gets the name OneOfWords so it doesn't clash with the shared OneOf. It gathers the pieces into a vector and hands them over. The header needs <vector>.

I'm not rewriting the word strings as vectors. Entries store words as one pipe string, and splitting once at the point of refusal is cheap. For edge cases: a single word gives just that word, two words give "a or b", and an empty segment between bars stays an empty name, the same as before. A test should pin the refusal text for entries with one, two and three words. It should also check that the other caller's messages are unchanged.